The launcher forgets which network the player picked from the list. On every start it falls back to Hamachi or the first entry, so someone on a LAN VPN has to reselect their network each time. When launching from a shortcut, the game can end up bound to the wrong network. The launcher should remember the chosen network in its settings file and select it again at the next start. If that network is no longer connected, it should say so instead of quietly picking another.

Right now readConfig fills only the game path and the LaunchOptions flags, and writeConfig emits five lines. Nothing in the file records which list entry was used. I'll add a NETWORK key that readConfig fills through a new out-parameter, placed before the pathUsable predicate so the predicate can keep its default. writeConfig gets the network as a defaulted last parameter and writes a sixth line only when the network is non-empty, so files without one come out as before. A network name, like a path, can hold any character, so its value should run to the end of the line, as PATH's does. It also must not be parsed as another key: a name containing "PALETTE=" must set nothing. Earlier versions, though, look for keys anywhere in a line, so a name like that would change an option for them. Such a name probably has to be stored as no value. The same applies to names with line breaks or zeros, names the encoding cannot round-trip, and names with blanks at either end, which the reader trims.

The encoding rule also has to take the network into account. A name the 8-bit code page lacks switches the file to UTF-8 with a BOM, just as a path does today. The test helper that reads and writes back needs the extra argument. Tests should pin down several cases: a round trip of an ordinary name; a name with an embedded key and equals sign that sets no flag and is dropped on write; names with trailing blanks; non-code-page names forcing UTF-8; and no NETWORK line when the value is empty. MainWindow then loads the kept name, selects it if present, and blocks auto-launch when it is gone.